When a selected claims file is read but then fails character-encoding detection, the reader returns only the error and the content digest it could have computed is lost. Callers that fingerprint or deduplicate a selection need that digest even for undecodable files, so it should still reach them.

Today `read_claims_file` validates the path, reads the bytes up to `file_limits::claims_file`, decodes them, and only while building the returned `ClaimsText` does it compute `sha256_hex` of the bytes, and only when `digest` is `ClaimsDigest::with`. If `decode_bytes` fails, the function returns `encoding_detection_failed` and the hash is never computed. A caller that reads each file once and wants its fingerprint for every later step therefore cannot fingerprint a file that reads but does not decode. That probably matters to the new intake used by export and prediction, which reads the selection once for every step.

I'll add an optional out-parameter, a pointer to `std::optional<std::string>` defaulting to nullptr, so existing callers don't change. The digest gets computed right after the read succeeds and, if the pointer is non-null, is written before decoding is tried. The returned `ClaimsText` reuses the same string, so the file is hashed once. I'm using an out-parameter rather than putting the digest into `Error`, because the error type is shared with other code. With `ClaimsDigest::without`, the string written out is empty but still engaged. If the read itself fails, nothing is written. Tests should check three things: the digest is set on decode failure, it matches the returned fingerprint on success, and it stays disengaged after a read failure.